The cold_read benchmark compares our first GetBlock of a block against a plain pread, but the peer reads every block into the same buffer. That buffer stays hot, while a cache has to keep each block in its own memory. So the gap between the two numbers mixes our own overhead with the cost of copying into cold memory, and we can't tell which is which. Add a peer that reads each block into its own buffer, so the comparison shows how much of the difference is inherent to caching.

Today ColdReadPeer reads each block with pread into one buffer that is reused every time. ColdReadOurs walks block numbers 1 up to kBlocks and wraps back to 1, and every block it loads needs fresh memory. The peer's single buffer stays in CPU cache, so it looks cheaper for a reason that has nothing to do with our bookkeeping. Before I read anything into the cold_read gap, I want a third variant that isolates that effect.

I am adding ColdReadPeerOwnBuffers. It opens the table file the same way ColdReadPeer does and allocates one vector of kBlocks times kBlockBytes up front. Each iteration preads block n into its own slice at offset n times kBlockBytes. It walks n the same way ours does, wrapping to 1 when it reaches kBlocks, so both access the same set of blocks in the same order. DoNotOptimize on the pread result and on a byte of the buffer keeps the read from being elided. I allocate up front rather than per iteration, because a per-iteration allocation would measure the allocator and not the cold copy. The peer doesn't check what pread returns, so a short or failed read would go unnoticed; that is probably worth a look.

ColdReadOurs also fetches RandomBlocks() into an unused variable and casts it to void. That is leftover noise, so I'm dropping it. The header comment should describe the new variant, and it needs registering as cold_read/peer:pread_own_buffers alongside the others. The vector's constructor zeroes every byte before the timed loop, so the first pass through the vector does not touch pages for the first time.